The simulated user that drives the photo transfer wizard in end-to-end tests and the demo cannot get past a card whose folder tree is too deep to read whole. The application then asks for a folder to read first, but the plan has no step that answers that prompt, so the run stalls. The plan should be able to name that source folder so these cards can be tested too.

Right now ReadPlan recognises verbs such as select, browse and folder. RunSimulatedUser waits for the wizard sheet with the caption from kStringCaption, waits for the photos page, and then selects photos. When the source is too deep, a folder browser comes up before the wizard. Nothing in the plan can answer it, so the wait for the sheet probably just runs out. I am adding a "scan <path>" step that is stored in the Plan beside browse. If it is set, the user first waits for the dialog with kBrowseForFolderCaption and kBrowseListId and reports the browser's current folder under the "browse" label. It then picks the path with Automation::ChooseFolderInBrowser and gives up with a clear message if it fails. After that the normal flow resumes.

I am keeping scan separate from browse instead of reusing it. browse answers the destination browser later in the wizard, and one plan may need both folders. The step only runs when scan is non-empty, so existing plans behave as before. The plan documentation in the header comment needs a line for scan. A test should use a deep card and check that the chosen folder's photos appear on the selection page. It should also check that a wrong path ends in GiveUp and not in a hang.